The table that maps Qt named keys to terminal keys lays out two entries per line, each padded into a loose column. The alignment is hand-made and already uneven: the Backspace/Escape line breaks the pattern. Any automatic formatter will fight it. The table should list one mapping per line, so that adding, finding or reviewing a key is easy, and so that a diff against it shows exactly which key changed. How each key behaves must stay exactly the same.

At present kNamedKeys holds sixteen NamedKey entries. Return and Enter both map to kEnter, Tab and Backtab both map to kTab, and the rest map one to one: Backspace, Escape, the four arrows, Insert, Delete, Home, End, PageUp and PageDown. They are packed two per line, with spaces padding the first entry so the second lines up in a column. The Backspace pair is longer and breaks that column. This is the kind of layout a formatter such as clang-format would collapse or reflow, so each formatting pass probably churns these lines.

I will put one entry per line and keep the order and the trailing comma. Re-padding the two-column grid would only make the next long key name break the grid again. Adding formatter-off markers would lock in a layout that nobody needs. One entry per line is stable under formatting and makes later diffs minimal. The lookup that walks this table, and the Modifiers function below it, stay as they are.

The risk is purely clerical: I could drop, duplicate or swap an entry while splitting the lines. So I will check that there are still sixteen entries, with the same Qt keys paired to the same TerminalKey values, Backtab still going to kTab, and Enter still going to kEnter. The behaviour does not change, so no new test is needed. Any existing key-translation tests should still pass, and a test that sends each named key and checks the resulting TerminalKey would pin the mapping down.